Naming a new map with a very long name (or duplicating one, which adds " copy") gives a package name longer than a file system allows, so the map can't be created. Today this fails silently, with only a line on stderr. The name should instead be shortened to fit, cut between whole characters, so that New and Duplicate always produce a map. Any remaining failure should be shown to the user.

Right now packageFileName just appends the package suffix to displayName(typed). Nothing bounds the length. File systems cap a name at 255 bytes, and a name that is long in bytes, such as 120 Chinese characters taking 360, can never be created. I'll add a general helper that fits a stem plus a suffix within that limit and route packageFileName through it. The cut has to land on a grapheme boundary so that an accent is never split from its letter. So I'll take the last boundary from Graphemes::boundaries that fits in the room left after the suffix. There is one awkward case: a single character longer than the whole room, like a letter followed by hundreds of combining accents. Its only boundary past zero lies beyond the room, which would leave an empty name. In that case I'll fall back to backing up over UTF-8 continuation bytes and cutting between code points.

In openDraft the two fprintf failures become tell() alerts under a shared heading, because New and Duplicate answer a click. The tests should pin three things. Short names should be unchanged. A 300-x name plus " copy" should come out as 250 x's plus ".velk". An "e" with 200 acute accents should be cut at byte 249 before ".velk".